The per-model UI text sweep in the test suite collects the visible text of each device screen, but it skips the captions of the signal LED indicators. Those captions are real user-visible text, so wrong or missing wording on them goes unchecked. The TALIXCL screen uses such indicators labelled "AUS" and "EIN". The sweep should pick up LED captions like any other visible label, and TALIXCL's expectations should list those words.

The `collect` helper walks a widget's children and gathers their text from several kinds of control. Tree items give their first column, and horizontal header views give their model's headers. Child dialogs add their window titles. A child that is a `VKSignalLed` matches none of these branches, so its caption never reaches `out`, even though it is text the user reads. I'm adding one more branch to the same else-if chain: a `qobject_cast` to `VKSignalLed` that appends `led->caption()`. This follows the existing pattern and keeps the LED within the visibleOnly handling that `collect` already does. Converting the LED to a plain label would hide what it really is. The header needs including, and `caption()` presumably exists on the LED class; I still need to confirm its exact name and that it returns the drawn text.

With captions collected, the expected strings per model have to match. TALIXCL is the model I know shows LEDs reading "AUS" and "EIN", so its `MODEL` entry gains those two strings. Other models with LEDs may now produce extra text. Whether that breaks their cases depends on how the test compares, exact or subset, which I should check before assuming nothing else moves. The test should pin down that both captions appear for TALIXCL.